The sync test base can only act as one device: every helper writes to the test's own local file, so nothing can check how a download behaves when two devices share a MobileID. We need tests that run two devices against the same server, for example one device recording yesterday and another today with the same MobileID, and check that each keeps its own record. The fixture should be able to prepare a second device's file and aim its helpers at either device. The editing-thread helper should also be usable by more than one test file.

Right now the fixture's SetUp builds a single local database. It opens `ui` on "Moravel.sqlite" in the temp dir, enables write-ahead logging, creates the local schema tables, inserts the logged-in demo tenant and a SyncFortschritt row stamped with the server's current change stamp, then closes. Every helper is bound to `ui`: `exec`, `rows`, `insertZeit`, `insertPraesenz` and `steps()`, which clones `ui` for the thread. A test therefore cannot seed a second device or run sync steps from one.

The download reconciliation is being changed so that a local row matches a server row only when it has the server's id, or when it still carries the mobile id as its own id and was made on the same day by the same person. Checking that needs two devices whose MobileIDs collide on different days. The new download test wants to prepare a second file, insert and upload on device A, then download and upload on device B. It also wants to check local state on each device.

I'll split the seeding into `prepareDevice(DbConnection&, const QString& path)`, and SetUp will call it for `ui` with the old path. Then I'll add a `DbConnection* device` member that starts at `&ui`, and every helper will go through it instead of `ui`. I considered giving each helper an extra connection parameter, but that would touch every call site in every test and add noise to the single-device tests. A current-device pointer keeps the existing tests unchanged, and a two-device test can switch it with a small lambda. Inside `prepareDevice` the seeding statements still go through `exec`, so I'll save `device`, point it at the connection being prepared, and restore it at the end. That way preparing a second device mid-test does not leave the helpers aimed at it. The options, WAL setup and schema creation work on the given connection directly.

One edge case is the member order. `device` is initialised to `&ui`, so it has to be declared after `ui`, which it is. SetUp runs after construction, so the pointer is valid by the time `prepareDevice` runs. A test that switches `device` has to switch it back before TearDown. The test's own lambda restores `&ui` after each step. `steps()` now clones `device`, so a thread started while B is current works on B's file.

The `EditingThread` helper lives in the upload test's anonymous namespace. I'm moving it into the shared base so other sync tests can use it too. Its `NachRemoteSchreiben` override now takes two `QString` parameters. That probably follows a change to the base class signature that I still need to confirm in the thread header. I'll also guard the call so an empty function is not invoked.

The test that pins this down is the two-device one. A uploads a row with MobileID -43200000 created yesterday and gets a server id. B creates today's row with the same MobileID and, before uploading it, downloads A's row. B's row must still carry its own id and text, "Gerät B". After B uploads, A's server row keeps "Gerät A" and the server has two rows. The existing download reconciliation test now seeds server rows with today's ERFDAT so that its matching cases still hold. All single-device tests should pass unchanged, since `device` defaults to `ui`.